Tests that wait on the event log can only block until one matching event shows up. When a test needs to see the same event code (optionally with a given value) several times, it cannot wait for that. It ends up racing or polling instead. Callers should be able to wait for a given number of matching events.

Right now `EventLog::WaitFor` holds `lock_` and waits on `arrived_` with a predicate. The predicate scans `events_` and returns true at the first event whose code matches and whose value matches when `value` is non-negative. So one occurrence is always enough. A test that expects, say, two restarts returns as soon as the first one lands. I'll add a trailing `times` parameter that defaults to 1 in the header, which keeps existing call sites unchanged. The predicate then counts matches with `std::count_if` and compares that count against `times`. I put it after `value` so that current calls passing a value keep working.

Edge cases: with `times` of 0 the predicate is true at once. The count includes events logged before the wait began, because the log is cumulative rather than a stream of new arrivals. The header comment needs to say this plural meaning. A test should add events from another thread and check two things: waiting for N succeeds only after N matches, and waiting times out while fewer than N are present.